The hostile-database test leaves two ways of escaping the run's limits untested. A caller can start the program with the alarm signal blocked, and the query clock must still end an endless view. Memory held by the day's entries and memory taken by SQLite must count against one shared limit, so a huge row arriving after many large ones must still end in "out of memory".

The test builds one database per entry in its views table. Each database has a recursive view with the text column swapped in. It starts the program on all of them at once, then checks each run against its expected reason. The clock cases today, "endless" and "long step", assume SIGALRM reaches the program normally. A process can inherit a blocked SIGALRM from its caller. If the program's time limit relies on that signal without clearing the mask, the query would never be stopped. So I add a "blocked alarm" row that reuses the endless text and expects "query ran longer than 10 seconds". Since run_options has no way to express a blocked signal, I give it block_alarm. The child then sets its whole mask with SIG_SETMASK, blocking only SIGALRM when asked. This also means a mask inherited from the test runner no longer leaks into other runs. The struct field defaults to false, so the existing rows keep their meaning, and each run copies v.alarm_blocked into its options.

The second row checks that the memory limit is shared. The first 6000 rows of 64000 bytes each hold about 380 MB as entries. Row 6001 then asks SQLite for a 300 MB zeroblob, and LIMIT 6001 keeps it from continuing. Neither part alone is the scenario I'm after; together they must exceed what the entries leave. A budget that counted SQLite separately from held_bytes would let this row through, so the expected reason "out of memory" captures the intent.